In the return-planning test, two places dereference the result of planReturn without first checking that a plan came back. If planReturn ever yields no plan there, the test dereferences an empty result instead of failing cleanly. The test should fail with a clear assertion at that point.

The test OnlyReturnedLinesDecideRefundedAndTheAmountNeverPassesTheTotal calls planReturn and reads the result through the arrow operator in two spots. The first is oneCup->sourceRefunded. The second comes after totalAmount is lowered to 30, where planReturn(...)->amount is read inline. planReturn can return nothing: the same test expects an empty result when no quantity is returned. So a regression that makes these calls empty would dereference an empty optional-like value. That is undefined behaviour, which may crash the run or read garbage, rather than producing a readable failure.

My fix is to put an ASSERT_TRUE on each result before it is used. For the capped case, I first bind the result to a named local so it can be asserted and then checked with EXPECT_DOUBLE_EQ against 30. ASSERT rather than EXPECT is deliberate, because the test has to stop before the dereference. The expectations themselves stay the same. The only difference is that a missing plan is now reported as a failure instead of undefined behaviour.